The folder list stops at 1000 folders. Once a mailbox has more, the next new folder ends every backup with "xFolder::GetIndex: MAX_FOLDER exeed.", and a folders file that already holds more lines is refused on load. Users with many SMS threads or folders can no longer back up at all. The list should keep growing well past 1000. Every path must keep the number it already has across saves and reloads. A line stored twice keeps its first number. A path given with a line feed must get the same number as its stored form, with a space in place of the line feed.

Today the constructor reserves MAX_FOLDER slots in names and then loads. GetIndex turns the path into its stored line with FolderLine and looks for it with std::find, a linear scan over names. If the line is new and count has reached MAX_FOLDER, the program ends. Load ends the same way when the file has more lines than the limit. So the limit is a hard wall: any mailbox past it fails on every pass from then on. And each lookup costs a scan that grows with the list.

Raising the constant alone would move the wall and make the scans slower. Instead I drop the reservation, which no longer makes sense for a larger limit, and keep a hash map from stored line to number beside names. GetIndex then finds a line directly. A new line gets number count++, goes into the map and is appended to names. A walk hands over the messages of one folder after another, so I also remember the last raw path and its number. Asking for the same path again then costs one comparison. The cache key is the raw path, not the stored line. A path with a line feed and its stored form with a space therefore each miss the cache when they alternate. They still meet in the map, so they agree on one number.

Duplicates in the file need care. names keeps every line read, and count counts them all. So a file of F0 to F998 plus a second F5 loads with count 1000. The map must keep the first number for a line, which emplace does because it never overwrites. F5 must stay 5, and the next new path gets 1000. Load should build the map the same way. The load-time MAX_FOLDER check can stay as a sanity bound.

The test should load that file and check count is 1000, F5 gives 5 and F999 gives 1000, twice. Then F1000 to F1499 should get 1001 to 1500. F998 should still give 998, and F1200 asked again after another path should give 1201. A reload should show count 1501, names[1500] equal to "F1499", and unchanged numbers. A second test should alternate the line-feed form and the stored form and expect one number and a count of 1.